During a mailbox listing the main window redraws all its widgets every time the session publishes a display change, which happens several times per message. Drawing costs far more than the protocol does, so this slows the listing. The window should keep up at screen pace and still show the final state and user actions immediately.

At present Session::displayChanged is connected straight to Form1::render, so every publish redraws the caption, status panel, list frame title and buttons. The session publishes several times per message, so drawing dominates the cost of a listing. I want to throttle this. I'll render immediately when the session is at rest: the connection is closed, or the list is complete and no reply is awaited. I'll also render immediately if nothing has been rendered for RenderIntervalMs, which I set to 50. Otherwise a single-shot timer, renderLater_, fires the render later, and sinceRender_ measures the gap since the last render. A fixed debounce would be simpler, but it would delay the end state and the first change after a quiet spell.

The one-second tick timer must still follow every change through followTick, because its timing belongs to the session and not to the screen. Once signals are throttled, user actions need an explicit render: button clicks, column sorting, preview requests and the end of Load. The test should check three things. During a listing the widgets match Display() within a few intervals. A click shows the new state at once. The end of the list shows "komplett eingelesen" with Tick stopped.